Converting our UTF-16 strings into QString silently drops a leading U+FEFF, or treats a leading U+FFFE as a byte-order mark. A sentence that starts with one of these characters gets altered or garbled in cut sentences, renderings, exports and dialogs. Every conversion should keep every code unit exactly as it was.

Across the code we turn std::u16string results back into QString with QString::fromStdU16String, and in one place with QString::fromUtf16. Those Qt conversions look at the first code unit for a byte-order mark. A leading U+FEFF is probably removed, and a leading U+FFFE probably makes Qt read the rest as byte-swapped. Once sentences are cut, either character can open a sentence, for example "One.\n" followed by U+FEFF and "Two". Here, in the exporter, both the rendering and the sentence passed to documentParagraph for the Html format go through this conversion, so the output would differ from the input.

Fixing each call site on its own would scatter the same reasoning around, so I want one shared conversion that copies code units as they are. I'll put it in document/utf16.h and use it in document.cpp, the user dictionary, MainWindow, symbols, the fuzzers and the benchmark. The test for cutSentences should check that a sentence opening with U+FEFF after a line feed, and one opening with U+FFFE after a space, keep that character.